On the Stage 1 sheet, the N-value, fines content and D50 for each point are placed only at a fixed paper x. A long value can run past its column onto the ruled lines or into the neighbouring cell. Each value should stay inside its own column, as values on the other result sheets are meant to, so that the printed sheet stays legible whatever the numbers are.

Right now Stage1Sheet::DrawPoints writes nValue, fc and d50 through Aligned. That sets the text alignment and calls m_paint.Text at 128, 154 and 169. The first two are right-aligned and D50 is left-aligned. Nothing bounds the text, so a wide formatted value such as "%g" of a large number or a "%.3f" D50 can cross the 113 and 139 column lines or pass the right edge at 190. The same row draws a divider from 113 to 190. I read that as the columns running 113–139, 139–164 and 164–190.

SheetPainter::TextInCell already takes a left and right paper x, and the other sheets are being moved onto it. So I am adding a small InCell helper next to Aligned, with the same shape as the one in FireNewCheckSheet. It keeps the original anchor and alignment and passes the cell bounds along. I am not clamping or reformatting the numbers here, because the fitting rule should live in one place in the painter. The skip for non-liquefiable layers and the empty cells for negative fc and d50 do not change. A test should check that a short value still lands exactly where it did before. It should also check that a very wide value stays inside 113–139, 139–164 or 164–190.